Finding a shapefile layer's .dbf table is done locally in this file, by scanning the data set's file list. The same lookup is now needed elsewhere, and it must keep working after the data set is reopened. This file should use one shared lookup instead of its own copy.

DbfPathOf walks the file list from GetFileList on the source's dataset. It compares each extension to ".dbf" with a local case-insensitive helper, EqualsIgnoringCase. It takes the first file whose stem equals layer()->GetName(), frees the list with CSLDestroy, and returns "" when nothing matches. The new-field path rewrites the table and reopens the OgrSource, and it needs the same .dbf path. A second copy of this scan would drift, so I am giving OgrFeatureClass a dbfPath() member. Its header says it returns the dBASE table or "" if there is none. DbfPathOf becomes a one-line call to it, and EqualsIgnoringCase goes away because nothing else here uses it.

I keep the DbfPathOf wrapper so its callers in this file stay as they are. I still need to check that dbfPath() keeps the case-insensitive extension match, the stem-equals-layer-name rule, the first-match choice and the empty result. It should also get the name through the layer lookup that is redone after a reopen, since a cached OGRLayer* can go stale. Tests should cover an upper-case ".DBF", a layer whose stem differs from another table's, a data set with no .dbf returning "", and a lookup after reopen() that still finds the table.